The client report has nowhere to put notes on unanswered items, on which norms gave the scores, or a validity warning. These should go in a band between the T-score row and the chart, appearing only when there is text. The warning should stand out as a boxed heading in dark red that still reads on a black-and-white printer, because a reader must not miss it.

A ReportControl today has a fixed place and can only be hidden or shown. A boxed control is drawn with a rule of one fixed width, and all text is black. For the band, each part has to move down under the one before it, and its height depends on how its text wraps. So the layout needs a setPlace on ReportLayout, and controls need a rule width and an ink colour. Both get defaults: ink stays black, and rule gets a default width, so existing boxed table cells should keep their look, which still needs a check. I'm making kWarningInk a single shared colour, 139,0,0, about 10:1 on white, so the layout and any other code that draws the warning use the same red.

The band code sets each part's place with zero height first, measures the wrapped height, then sets the real place. Empty texts stay hidden. The renderer has to honour ink and rule for both text and border, so it probably needs a look. A test should check that the warning control is boxed, has the thicker rule and is dark red, and that empty parts are not shown.